When the game stops before its window opens, the player gets no visible explanation. This happens when a second copy is started from the same folder, or when the last save's journal cannot be finished. The reason goes only to standard error, so someone who launched from a desktop sees nothing happen. Where a display is available, the reason should appear in the game's own window and wait for an answer before the game exits with status 1. Without a display, it should still only print to standard error and exit at once.

In Main, the folder lock check and FinishLastSave both run before any window exists. MsgBox writes the line to standard error and then returns early, because Window::Instance() is not open. So the "already running from this folder" message, and probably whatever FinishLastSave reports before returning false, never reach a desktop user. I want MsgBox to be able to open the window for itself, wait there, and destroy it again. I will not make that the default. A box that reports that no window can open must not try to open one, and later boxes should keep their current behaviour. So I'll add a scoped guard that restores the previous setting when it ends, and hold it only around the lock message and the FinishLastSave call. The result of FinishLastSave then has to be stored before the scope closes.

A waiting box raises another problem. CatchQuitSignals currently runs after the lock check, so a signal during that first box would not end it. I'll move it to the very start of Main, still before SDL starts. With no display, Create fails and MsgBox returns at once. Under the dummy driver, the Headless check still skips the wait. A test should check several things: a box appears in an open window, drawn over black and not over an earlier picture; answering it gives status 1; the window is closed afterwards; and without a display, no box waits.